Three things in the database setup dialog and the database logging need fixing. A password or other value pasted with a line break is saved, and it shifts every later line of the setup file. Pointing the Access path at a file that is not a database gives no clear message on "连接", and moving to the table box can ask again. Pressing stop while the database holds a lock makes the window hang with no sign of why. A click on start during that hang starts a new test once the lock clears. Each case should be refused or explained clearly, and each should be covered by dialog-level tests.

The setup file is written one value per line, so a value that carries a CR, LF or similar break silently misaligns everything read back after it. Checking for breaks in the dialog alone would leave other writers exposed. The check belongs in the writing code, which refuses and names the field, with `FieldWithLineBreak` and `LineBreakMessage`. The dialog's OK handler only has to surface that message. At the dialog level I want to pin down three things. OK with "secret\r\nmore" in TextAccessPsw leaves the dialog open and the file byte-for-byte as it was. Exactly one prompt appears, with Critical icon and text equal to LineBreakMessage("密码") followed by "   OKButton_Click".

For the non-database file, the statement layer now reports "not a database" when tables are listed. The dialog test writes a 3000-character text file named notes.mdb, clicks CmdConnectAccess, then focuses ComboAccessTable and lets events run. I expect exactly one prompt, ending in "   CmdConnectAccess_Click" and containing "not a database". That single count is the point: the focus handler must not list the tables again and prompt a second time after the connect has already failed.

The stop case is the hardest. When a stop finds the writer blocked behind a lock, the UI thread waits for the writer, and the user sees nothing. The reply sink now reports the start and end of that wait through a notice callback. DatabaseCommands turns this into a wait override cursor and StopWaitText in LabelTittle_0. On the way out it restores the cursor, and puts the earlier status back only if the label still shows the wait text, so a status set meanwhile is not clobbered. A modal progress dialog was the other obvious choice, but the cursor and status line are lighter and need no extra window. The second half is input. Blocking events entirely would only defer the start click until the lock lifts, and a test would start by itself. So the wait probably has to pump events while discarding user input. I still need to check how the sink's local event loop handles mouse events.

The test needs a real lock. It uses the shared PostgreSQL server, and skips when that cannot run. It creates pinglog with a 主机名 column, ticks CheckDB, and runs "Continually" against 127.0.0.1 on the fake clock. Before locking, it polls until the row count in pinglog equals the records taken, within 20 seconds. That way the only pending rows are the ones produced after the lock. A second connection then opens a transaction and takes an ACCESS EXCLUSIVE lock. The clock advances and stop is clicked.

Two real-time single shots drive the wait. At 800 ms one reads the status text and the override cursor, then posts a press and release to CommandStart. At 1500 ms the other commits the lock transaction. During the wait the status must equal StopWaitText and the cursor must be Qt::WaitCursor. Afterwards there must be no override cursor left, and the status must no longer be the wait text.

The final checks pin down the data and the dropped click. More records than before must exist, and every one of them must be in the table once the lock clears, so the given-up and in-flight accounting in the sink must not lose or double rows. After another 5000 ms on the clock the test must not be running and the record count must be unchanged, which proves the posted click was thrown away. The test file also needs the headers for QElapsedTimer, QLabel, QThread, QTimer and database_commands.h, the last one for StopWaitText.